Our INI reader and writer decide which line a key is read from by taking the last line in the file whose full name matches. QSettings does not work that way. A key spelt under another group, such as "Com\baudRate" under "[General]", is never read. A subgroup header such as "[Com\a]" hides "[Com]"'s "baudRate". As a result, lookups can return values that QSettings ignores, and writes can land in a line that is never read. We want reads, writes and the read-back check to pick the same line QSettings would. A write that a header would hide should fail.

At present, lookup scans the entries from the end and returns the first Key entry whose path equals keyPath(group, key). withValue records the last matching Key index as keyIndex, and keysOf inserts every Key entry in file order, so the last one wins. All three treat a key's full name as if it could come from any line. QSettings does something different. It merges groups of the same name and takes the last line of a repeated key within that merged group. It looks up a name without '/' only at the top level. Any other name it looks up only in the group whose name sorts last, in UTF-16 order, at or before the key. In a file with "[Com]\nbaudRate=9600\n[General]\nCom\baudRate=115200", we currently read and overwrite 115200, but QSettings reads 9600.

I don't want three copies of that rule, so I'm letting IniSyntax own it. It gets a function that maps each readable key's full name to the index of the entry it is read from. lookup becomes a single value(..., -1) lookup on that map. withValue takes keyIndex from the same map, and its loop now only tracks lastOfGroup. keysOf builds its hash from the map, so a hidden or misplaced key no longer counts as a value the file has. I could have patched the backward scan with a group check. That would miss the hiding-by-sort case, though, and it would drift from the reader.

Because keysOf now reflects only readable keys, readsBack gets stricter for free. Writing "baudRate" into "[Com]" when a later "[Com\a]" hides it reads back wrong and fails. So does adding a new group "Com/a" that would hide an existing "[Com]" key. I'll update the comments on withValue and readsBack and the writeValue header to name that case. A key spelt only under "[General]" has no read line, so withValue falls through to adding its own "[Com]" group at the end. The lastLineIsBlank logic still decides the separator there.

Tests should pin down several cases. With the key in two groups, the read one is written and the other is left alone. A key spelt only in another group gets its own group. A key hidden by a later subgroup refuses the write, and so does a new subgroup that would hide a key. The existing "last of a key given twice" case must still pass, since the last line still holds within a merged group.